Config files saved by some editors start with a UTF-8 byte order mark. Today that invisible prefix breaks the first line, so a leading comment makes the whole read fail. The reader should ignore a byte order mark at the very start of the file.

As things stand, ReadConfigFile probably treats the three byte-order-mark bytes as part of the first line. A file starting with "# views" then no longer has a line that begins with '#', so it is not seen as a comment. Being a line without an equals sign, it makes the read report failure. I want the complete mark skipped only at offset zero, before any line handling. Treating it as whitespace, or dropping it wherever it appears, would quietly accept stray bytes elsewhere.

The edge cases are what the tests should pin down. A file that holds nothing but the mark succeeds and sets nothing. A mark at the start of a later line stays ordinary text, so that line fails while the earlier Width = 22 is still applied. Only the first two bytes of the mark are not stripped, and that read fails. I also add a case with a 70000-character run of 'k' glued directly in front of "Height = 23". It expects Height=23 and success, which pins how very long input is read so the start-of-file check does not disturb it.